The order screen and the trial screen each build their edit-page controls with their own private copies of the same code: data-bound edit boxes, drop-down lists tied to a lookup, and read-only time boxes. The trial screen's copy even guesses a list's displayed column from the field name. Each screen probably also fetches the planning's times for the current order on its own. I want one shared, consistent way to do both, so that every management screen builds and fills these the same way and a fix lands everywhere at once.

Today both `TFormOFs::CreePageModification` and `TFormOFEssai::CreePageModification` define local lambdas named edit, lookup and heure. Each creates the widget on `PageModif`, sets the object name, binds it to `Source` and the field, and sets the tooltip. The trial version of lookup always disables the combo and picks `LIB_POSTE` or `LIB_ETAT_OF` by comparing the field name. The order version takes the key and text columns explicitly. Both screens include the planning trace header, probably for their own reading of the chart's times.

I'll move this into `TFormGestion`. A `Controle<T>` template covers any data-aware class, so `TDBEditEntier` no longer needs a `static_cast`. `ListeLiee` builds on it and takes the key and text columns explicitly, replacing the trial screen's guess. Whether a list is enabled stays the caller's choice, so the trial screen disables `CBEtat` and `CBPoste` itself. `ZoneHeure` gives the read-only, no-focus time box. For the times I'll add a static `HeuresSurPlanning` next to `RechargeSurPlanning`. With the planning hidden it returns false and leaves `h` untouched. With it visible it returns true. It resets `h` to empty, and writes "Erreur : AffichageHeuresOF" when tracing is on, if `iCle <= 0`, if no `HeuresPlanning` hook is set, or if the hook finds nothing. The header needs forward declarations for `QLineEdit` and `TDBLookupComboBox`. The shared source file needs their includes plus the trace header, which the two screens can then drop.

A test should check that `HeuresSurPlanning` returns false and leaves `h` unchanged when the planning is hidden. It should also check that a non-positive key gives true with empty times. For the builders, it should check that each control carries the right name, source, field, tooltip and lookup columns. On the trial screen, the state and line lists must still be disabled.